At start-up the main window is meant to fetch the version page from the maker's site and then run the update check. Today that fetch quietly disappears from any build that lacks the web-data component. Nobody notices, because the start-up tests never look at what was sent to the maker's site. I want the version page always requested, ahead of the date query, and the tests to prove it. The start-page checks should also stop depending on what the shared browser happens to show later in the run.

Right now `PrepareWebData` builds `wbdata` only when the web-data header is found at compile time. Otherwise it sets `wbdata` to nullptr, and `CollectVersionPage` becomes an empty function under the same condition. The test helper does the same with the app resources header, calling `InitAppResources` only if it exists. So a build can lose the version-page request entirely and still pass every test. The start-up test checks only that no dialog is raised and nothing is opened after the update endpoint answers.

I don't want to keep the feature check and just fill in the missing branch. I'd rather build the fetcher the same way every time. A small factory that takes the owner, the version URL and the data callback keeps the agent, timeout and item setup out of the form. `CollectVersionPage` then works on the fetcher it is given, and `FormCreate` passes `wbdata` in. I'll include the app resources header unconditionally in both the form and the test helper. I'll also call `InitAppResources` from the form's constructor so the window doesn't rely on the helper to set it up. `MakeWindow` still calls it too, so I need to confirm a second call is harmless.

Once the version page is really requested at start-up, its reply arrives on its own schedule and goes to `wbdataData`. The browser may probably not still be on the start page when a later test looks at it. So the shared environment should wait for "TFN Start Page" once and record the title, the heading, the outer HTML and the count of links to the search address in `StartupRecord`. The start-page test then checks that record instead of polling the live browser. The controls test currently assumes the start page is showing before its empty-GO step. It should navigate to the results page itself and wait for that title. Its Back/Forward part should wait on page titles and then compare `URL()`, rather than waiting on URLs. The Home/menu loop moves into the start-page test. Each pass leaves for the contact page, clicks the button or menu item, and requires the same HTML as recorded and `fStartPage()` equal to the built page.

There is one edge case. The version URL is built with a trailing space after the installer name, and how that space reaches the server is unclear. So the test should match the request with a prefix, not an exact target.

The shared environment should collect every request under `/files/` as "user-agent target", in order. It should require exactly two. The first starts with the "WebData" agent and the `ckeckver.php` target carrying `TFN-FR-PJ-Setup.exe`. The second ends with `fdate.php?svyp=FR-PJ`. It should also require that the recorded update date is "20240315", while dialogs and opened stay at zero.